The stage-14 bursting building stores two facts in its enemy record's unnamed scratch fields, `work0` and `work1`. The first is the building's kind, taken from its spawn parameter. The second is the walker that bursts out of it. Anyone reading the setup, the trigger or the burst has to remember what those fields mean. Other stages now give such fields descriptive names, and this building should match. The building must behave exactly as it does today.

Today the building copies its spawn parameter from `frame` into `work0` on the `ENEMY_SPAWNED` step. Kinds 0 and 1 count as large buildings. The parity of the same value decides which side the mech must approach from: odd waits for the mech on its left, even on its right. `work1` receives the tenant type: 3 for parameters 2 and 3, 8 for 4 and 5, and `kHeavyWalkerType` (14) otherwise. `Burst` turns the tenant into a spawn code, 128 + 14 for the heavy walker and 64 + tenant for the rest. None of this is wrong. The problem is that every read and write goes through a bare field name. The same pattern is being removed elsewhere: the stage-9 lift and spider, the stage-11 boss and the carrier scenes all get small inline accessors that return a reference to the field, with a comment on what it holds.

I'll do the same here with `BuildingKind(e)` and `BuildingTenant(e)`. They return `int32_t&`, so the assignments in the setup step still work. I chose accessors over renaming the shared `Enemy` fields or adding new members, because the record layout is used by every enemy type. `IsLargeBuilding` takes a `const Enemy&`, so `BuildingKind` also needs a const overload returning by value, as the stage-11 header does for `ArmAndPodTriggers`. Where the accessors live still needs deciding; probably beside this stage's other declarations.

I'll store `p` and compute `tenant` exactly as before, so behaviour is unchanged. A test should pin down that behaviour. Each parameter should give the same frame (0 for kinds 0 and 1, 1 otherwise) and the same spawn code: 67 for kinds 2 and 3, 72 for kinds 4 and 5, and 142 otherwise. The trigger should fire only while the signed distance is strictly between 320 and 352, measured from the side the parity selects.